Buttons never play the sounds their definitions assign to transitions: roll out, roll over, press and release all stay silent. Both a pointer click and a keyboard press (Enter or Space) should play the matching sound. Movies rely on this audio feedback.

Today DeliverMouseEvent works out the new state, calls SetState and NotifyStateChanged, and then hands the event on to OnEvent. It never reads the definition's event sounds, so nothing plays. The pointer path sends mouse down and up, while the keyboard path sends press and release. I map both press events to transition 2 and both release events to transition 3, with roll over as 1 and roll out as 0, or a clicked button would stay silent. I put the sound start inside the same block that changes state, so a NoStateChange event plays nothing. Other kinds, such as a release outside, also play nothing.

The sound has to come from the movie's audio state. I take it with GetStateAddRef(State_Audio), hold that reference while I use the starter, and release it afterwards. The starter returns a channel, and I release it right away because the sound plays on without the button. I skip the whole step when the sound id is 0 or there is no definition. AudioSupport needs a GetEventSoundStarter that returns null by default, so existing audio supports still compile. The button's own lookup is virtual so it can be overridden. A test should check that each transition starts its own sound exactly once and passes the movie def, and that no-state-change and other events start nothing.